Editor text fields and tree captions convert between display text and CP932 in several places, each with its own local helper. When a user types a character that CP932 cannot represent, that failure is not surfaced, so a name or field can be stored wrong. The conversion should be done one shared way everywhere. Unrepresentable input must never corrupt a stored value, and the map property dialog should warn the user.

Right now TZETreeWidgetItem has a private `shown` helper that runs the caption through Cp932::toUtf8 and QString::fromStdString. GetCaption calls Cp932::fromUtf8 on the edited text whenever it differs from the original. That call returns a plain string, so a failed conversion can't be distinguished from a good one. Similar helpers are copied into the anime editor and the chip set form, while the move type view calls Cp932 directly. I'm moving all of them onto the shared gui Text helper. Text::fromCp932 handles display, and Text::toCp932 returns an optional, so each caller has to decide what a failed conversion means for it.

For the tree item, the sensible fallback is to keep the stored caption_ when the text can't be converted, using value_or(caption_). The move type rename and the anime text edits simply skip the update. The map property OK click shows a warning and returns without applying. A test should set a caption, put a character CP932 can't encode into the item's text, and check that GetCaption still returns the original bytes. It should also check that an ordinary Japanese edit round-trips unchanged.